A thread's stop check is never consulted inside an OpenMP parallel region, so a loop whose iterations a team shares, such as one that evaluates many circuits at once, cannot be stopped mid-run. Such loops need a way to honour a stop request and then leave the parallel region in order, rather than having an exception thrown out of it.

Today cancellation_point returns at once when no check is installed or when omp_in_parallel() is true. Otherwise, if an interval is set, it adds the work to a counter. It reads the clock only once kWorkBetweenClockReads has built up, calls the check only when the interval has passed since `last`, and throws OperationCancelled when the check says stop. Throwing out of a parallel region is not allowed, which is why that path is closed inside parallel regions. A batch path that shares threads across circuits therefore needs a different signal.

I move the throttling and the call into a shared helper. cancellation_point keeps its behaviour and still throws. A new team_stop_point runs the same check but returns a bool, so the loop can break out together. The check lives in the `current` thread-local of the thread that installed it, so only the team's first member ever sees true. Every other thread loads a null check and gets false. Tests should pin that cancellation_point still does nothing inside a parallel region, that team_stop_point returns true on the installing thread there, and that the throttling is the same on both paths.